The start-code validation in StartCodes gets slow on large catalogues. Every start code is checked against every current and outdated product's type code. The result should stay exactly the same: a start code clashing with the beginning of any type code still fails. It should just scale reasonably.

Right now `beginsTypeCode` is a lambda that walks all of `c.products` and then all of `c.outdated` for every collected start code. It calls `startsWith` case-insensitively each time. The cost is roughly the number of codes times the number of products, which adds up when the catalogue is big. I want to build a `std::set` once, holding the first two characters of every type code, current and outdated, upper-cased. Then `beginsTypeCode` becomes a single `count` lookup. A set fits better than a hash here because the code already uses `std::set<QString>` for `added` and `codes`.

This matches the old check only if start codes are exactly two upper-case characters. That is probably true given the `added` entries, but I still need to confirm where `startCodes` are parsed. The old check also treated an empty code as always matching, and the new one does not. Type codes shorter than two characters never matched a two-character code before and still don't. A test should pin down that a code matching a lower-case type-code prefix, or only an outdated product's prefix, still triggers `Fail`.